Every cable on the patch canvas is drawn in the colour of its signal kind. With several sound cables running side by side, the user cannot tell them apart, and cannot mark one cable to follow it. The user wants to press F8 over a socket, or while holding a cable, to step that cable through the other colours and then back to its kind's own colour. The chosen colour should survive the cable list being rebuilt, be saved and loaded with the patch, show up as a nameable step in the edit history, and be dropped when its module is deleted.

Right now the cable list is rebuilt by `cree_list_liens`, and `cables_of` gives every cable `cable_colour(cable_kind(...))`. That makes the colour a pure function of the kind, so nothing a user does can stick. Even if I wrote straight into `corde.colour` on a `LINK`, the next rebuild would erase it. The paint has to live outside the links. It needs a key the rebuild can recompute: the input module's name, the input element, and the source module's name. Inside `cables_of` I then route the kind colour through a lookup that returns the stored paint if there is one and the default if not. When the socket has no owner, the source name is empty.

A paint is part of the patch, so it needs its own section, `BEGIN_CABLE_COLOURS_DECLARE` … `END_CABLE_COLOURS_DECLARE`. It follows the layout of the controllers section: the module, then `INPUT=`, `FROM=`, and `COLOUR=` in uppercase hex. Following the same layout lets `edit_words` report a changed line the way it already does for MIDI controllers, as "a cable colour into VCA_1". `hide_removed_module` already forgets step events and bindings, so it should forget paints too. Forgetting has to match a module on either end of the cable, since removing the source also leaves the cable dead. The F8 handler takes the held `view.clicked_link` first. Failing that it takes the cable plugged into the pointed input, and failing that the first cable found at a pointed output. It reports the result with `say_in_window`.

The cycle needs a fixed order of paints. Stepping past the last one goes back to the kind's colour, and at that point the entry should be erased rather than kept, so an unpainted cable leaves nothing behind in the saved patch. The edge cases are a cable that runs the full cycle and the key matching after a rebuild.

The test loads MODULAR.QSY and presses six times on VCA_1.INPUT. It checks that the colour stays the same across a `cree_list_liens` after each press, that the six colours are all distinct, that the last one is 0xc8c8b8, and that the paint store ends up empty. Then it paints two cables, checks the exact text the section writes, and forgets VCO_FM, which should leave exactly one entry. Last, it clears the store, reads the text back, rebuilds, and expects MIXER_VOICE.INPUT_2 to come out as 0xff8c1a.